Failed results carry only a message today, so a caller cannot tell a full disk from an unwritable target or a damaged file without reading the text. Every failure should carry a machine-readable reason, and the save tests should check that the reason matches the fault reported.

Today the test helper Fault calls SaveFile with a describe callback that records the SaveFault. It returns that fault whenever .ok() is false. Nothing checks the code the Result carries, because a failed Result holds only a Message. Once Result takes an ErrorCode next to the Message, SaveFile has to pick one on each early return. For a full disk that is DiskFull, and for every other fault it is Unwritable. Callers elsewhere that forwarded error() now forward failure() so the code travels with the message. Readers of damaged tables, program text and state files use Damaged. Input checks use InvalidInput.

In the helper, I keep the fault that describe reported. I map it to the expected code with the same rule SaveFile uses. I return the fault only if saved.code() matches, and nullopt otherwise. That way a code that disagrees with the described fault makes the existing assertions fail, and I don't need a second helper. A save that succeeds still gives nullopt. I update the comment to say the code must agree.